Booking scripts started through the process script runner currently inherit the application's standard input. When the application runs from a terminal, a script, or any program it starts, can read what the user types, or stop and wait for terminal input that never comes, so a booking can hang. Booking scripts are not interactive. They should read nothing of the application's input and should see an empty, closed input instead. Their output and error output should still go where the application's do.

Right now ProcessScriptRunner::Run calls posix_spawn with a null file-actions argument, so the child gets all of the parent's file descriptors, stdin included. A script with a read in it, or a tool it calls that prompts, can therefore take the user's typed lines or block on the terminal. I want the child's standard input to be /dev/null, so a read fails at once with end of file. Stdout and stderr stay inherited.

I could close stdin in the child, but then the next file the script opens would land on descriptor 0, which is a worse surprise than an empty input. A fork-and-dup2 path would mean moving away from posix_spawn, and the code already wraps its spawn attributes in a small RAII class. So I'll add a matching wrapper around posix_spawn_file_actions_t that runs addopen of /dev/null read-only on STDIN_FILENO and destroys the actions in its destructor. It is built next to the attributes and passed to posix_spawn. The header comment for ProcessScriptRunner should also say that input is /dev/null and output is inherited.

The test should make the test process's own stdin a pipe that already holds "ja\n", and restore the real stdin afterwards. The script writes where its fd 0 points, via readlink on /proc/$$/fd/0, and then tries a read. It should record "/dev/null" followed by the end-of-file branch, not "ja". The test also checks that the booking with the argument "1" is still recorded.